The hex-digit value tables and the byte-to-two-digits table are only declared in the header and are filled in elsewhere, so code in other files sees them as opaque run-time data. Nothing can use them in a constant expression, the compiler cannot fold look-ups into known values, and the single-byte field decoding cannot be checked at compile time. I want these small tables, and the function that decodes one Intel Hex field byte, to be fully known at compile time. Their contents must stay exactly as they are today.

Right now the header declares kFieldValues, kDigitValues, kBytePairs and kFieldPairs as extern const arrays, and FieldByte is a plain inline function that reads kFieldValues. The contents are built in another translation unit, probably hex_text.cpp. Because of that, none of them can appear in a constant expression. An inline caller also cannot see the values, and FieldByte cannot be constexpr. The 256-entry tables are small and simple, so this is a needless barrier.

I plan to build the tables with constexpr functions in the header and define them as inline constexpr. kFieldValues and kDigitValues differ only in what a non-digit maps to. In kFieldValues a non-digit keeps its own code, because in Intel Hex the record checksum is the only check. In kDigitValues a non-digit maps to 255. So one generator with a flag covers both, and they cannot drift apart. Digits '0' to '9' give 0 to 9, and 'A' to 'F' and 'a' to 'f' give 10 to 15. kBytePairs comes from kDigits, so it stays upper case, "00" to "FF". FieldByte then becomes constexpr.

kFieldPairs is different. It has 65536 entries, and some compilers cannot build a table that size at compile time. It stays extern and is built in the .cpp file, and I'll leave a comment saying why. The .cpp file then has to drop its own definitions of the three tables that move into the header, or the program gets duplicate definitions. Its kFieldPairs construction should keep using FieldByte, which now reads the header tables. Any other code that relied on the old out-of-line definitions still needs a look.

For tests, I want compile-time checks that pin the mappings. FieldByte('0', 'A') should be 0x0A, and lower case should match upper case. A non-digit in kFieldValues should keep its code, while the same character in kDigitValues gives 255. kBytePairs at 0xAB should be 'A', 'B'. I also want a run-time test over all 65536 pairs that kFieldPairs equals FieldByte of the same two characters. The writer tests that check every byte value in every record position still cover the output of kBytePairs.